The CSV export of the curves only gives percentages. The chart can now show attenuation in decibels, but anyone who exports the data has to redo that conversion in a spreadsheet. The export should also carry each of the three curves (original, modified, theoretical log) in dB, in both decimal notations. A 0 % value should show up as a blank cell rather than a bogus number.

CurvesCsv writes a "Position (%)" column and then three percent columns: the linear curve, the loaded curve (0 when the loaded list is shorter), and LogLawPercentAt(x). Each value has four decimals and uses the chosen field and point characters. The per-row values come from a braced initializer list that is consumed once. I want to reuse them, so I'll put them in a small local array. One loop writes the percent columns and a second loop writes the same values converted with Decibels from core/taper.h. That way the dB columns can never drift from the percent ones. The header gets three matching "(dB)" names, so there are seven fields per row.

The edge case is 0 %, which is minus infinity in dB. The chart clamps it to a floor, but a floor value would be a false number in exported data. So I'll check std::isfinite on the result and leave the cell empty, like a blank spreadsheet cell, while still writing the separator. The existing test needs to expect seven columns and the "(dB)" headers. It should allow an empty field only in the first row, at position 0, and still check four decimals everywhere else.